Reading raw frames with a buffer that is too small loses data. When an H.264 or HEVC packet, once converted to start-code form, does not fit the caller's buffer, the read returns 0 but the packet is consumed anyway. The next call gets the packet after it, and the caller has no way to learn how much room was needed. A host should be able to ask how large the next raw frame is, grow its buffer, and retry without skipping anything. A refusal should also log how many bytes were needed. Packets that simply cannot be converted may still be skipped.

Today, when the converted form of an H.264 or HEVC packet does not fit the caller's buffer, QVGetVideoRawFrame returns 0. The outputs are left alone, and the test checks that the timestamp stays at its sentinel -7. The packet still counts toward the raw session's packet_count, though, and the next read continues with the packet after it. The HEVC test states the same outcome. With 60 bytes there is no room for a key frame's parameter sets, so the read is refused, and the following read gives the inter frame behind it, with header_length 4. The key frame is gone for good.

The root cause is that a refusal for lack of room is treated the same as a refusal for bad data. A malformed packet will never convert, so consuming it is right. A packet that merely did not fit would convert fine with a bigger buffer, so dropping it punishes the host for not knowing a size it cannot find out. What is missing is holding the packet and telling the host how much it needs.

I plan to keep the return value 0 for "nothing delivered", so existing callers see the same contract. A too-small buffer will leave the packet pending in the session instead of releasing it, and will log "QVGetVideoRawFrame: buffer too small, N bytes needed.". Hosts also get QVGetVideoRawFrameSize, which reports the size of the pending frame. I considered returning a negative required size instead. That would change what every caller already checks, and 0 is already documented as a refusal, so a separate query is less disruptive.

The size has to be the converted size, not the packet size. For an H.264 unit with 4-byte lengths the two happen to match, since a 4-byte start code replaces a 4-byte length. An HEVC key frame, however, carries its parameter sets in front. Conversion failures, such as an unreadable record or a unit length that claims more bytes than the packet holds, must still consume the packet, because no buffer would help.

The edge cases need care. With nothing open, the query should give -1, and at the end of the file it should give 0. When nothing is pending, the query has to read the next packet ahead and hold it, so that after a frame is delivered it already reports the following packet's size. That read-ahead must not count a packet twice or skip one. After the first read, the refusal, the held delivery and the next read, packet_count should be exactly three more than at open. The held frame's timestamp must be its own dts converted to milliseconds, and a refused call must still leave the outputs untouched.

The tests should pin down the refusal returning 0 with the timestamp at -7, the log line with the exact byte count, and the query returning that count. A retry with exactly that capacity should return the held frame with its own timestamp. I also want a growing-buffer loop that starts at 16 bytes and raises the capacity to the reported size after each 0. It must produce the same bytes, timestamps and header lengths as reading the whole file with a large buffer, and the query should report 0 at the end. The HEVC test should now expect the key frame itself after the refusal, with header_length above 4, while the bad-length and bad-record cases keep consuming their packets.